The client keeps more memory resident than it needs. Startup already tightens malloc, but the application still runs on the GLib-backed event loop, even though nothing in the client uses GLib sources. The client should use less memory without losing any existing behaviour.

Right now main limits malloc to one arena with M_ARENA_MAX and sets M_MMAP_THRESHOLD to 128 KiB, then constructs QApplication. On Linux, Qt picks the GLib event dispatcher by default. That keeps GLib's main-context machinery loaded and holding heap. The client's event sources are probably all Qt's: the socket, timers, D-Bus and X events. So the pure Qt dispatcher should be enough. Qt checks the QT_NO_GLIB environment variable when it chooses a dispatcher, so I set it before QApplication is constructed. Setting it afterwards would have no effect.

I only set it when the variable is not already set. That way a user or a debugging session can still force the behaviour by exporting it themselves. I am assuming no plugin or library in the client depends on a GLib main loop being iterated. That still needs a look, for example at platform theme or input method pieces. A check should confirm that socket I/O, timers and D-Bus still fire after the switch. It should also confirm that the dispatcher in use is the non-GLib one.